The command bar has three problems today. It activates an item on mouse press. A user who presses on an item, thinks better of it and drags off still runs the command. After a click the item stays highlighted as active or hovered even after the user tabs to another field or switches windows. The captions are always drawn in Segoe UI. The per-user, per-database font setting in cn000pr.ini is ignored, and on machines without Segoe UI the font falls back however Qt decides. Commands should run only on a real click. The highlight should clear when focus leaves. Captions should follow the configured font.

Right now the event filter calls ItemClicked(i) on the left-button press over any part of an item. There is no notion of release, so the command fires before the user has committed. I want the usual button semantics: remember the pressed slot in a new pressedIndex_ and swallow the press. On release, look up which child is under the global release position using childAt on mapFromGlobal. Fire only if that child maps through slotDe to the same slot that was pressed. Reading and resetting pressedIndex_ with std::exchange makes sure a stale press never leaks into a later release. Because the mouse is grabbed by the pressed widget, I can't trust the receiving object alone. The real position is what decides.

The lingering highlight comes from the bar not holding focus. The test I want confirms that clicking an item leaves focus in the line edit where it was. So focusOutEvent, which already clears activeIndex_ and hoverIndex_, never runs in the common case. Polling is not needed. I'll connect to QApplication::focusChanged and clear the state when the new focus widget is null or outside the bar (not isAncestorOf). Leaving the window doesn't necessarily change the application's focus widget, so I'll also override changeEvent and clear on ActivationChange when the window is no longer active. Both paths go through a small soltarActivo that returns early when nothing is set. That avoids a relayout on every focus change anywhere in the application.

For the font, captions are created in crearPartes with a hardcoded QFont("Segoe UI"). The setting lives in cn000pr.ini, section USER_DATABASEFont, key Font. The user comes from USERNAME, defaulting to DEFAULT. The database comes first from an @dbname token on the process command line, then from the KTX_DBNAME, GDBNAME and DBNAME environment variables, then DEFAULT. Both parts are uppercased to build the section name. Parsing the command line means finding the token case-insensitively and requiring an equals sign after it. The value then stops at the next semicolon and gets trimmed, with surrounding double quotes stripped. If the key is empty I use Segoe UI. If the chosen family isn't in QFontDatabase::families() (case-insensitive), I use the application's font family, so Qt never silently substitutes something odd. suite::LeerIni reads the file.

I resolve the name once in the constructor into captionFont_, before EnsureCapacity creates any parts, so every caption label uses the same font. I expose it as static CaptionFontName() so callers and tests can query the rule. The alternative is reading the ini on every crearPartes call. That costs file access for no gain, since user and database don't change during the bar's life.

The header needs pressedIndex_, captionFont_, soltarActivo, the changeEvent override and the static declaration. The includes grow by QApplication, QFontDatabase, utility and the suite headers.

Tests should cover a press followed by a release over another item, where the click count must stay unchanged. They should also cover an active item with focus kept in a line edit: moving focus to another edit must reset both ActiveIndex and HoverIndex to -1. For fonts, a temporary ini folder set via FijarCarpetaIni, with USERNAME and KTX_DBNAME set, should give three results. A matching section with a padded family name should yield the trimmed name. A different user's section should fall to Segoe UI, which is probably absent on the test machine, and so to the application font. A missing family should also yield the application font. The test should check both the first and the last caption label.